Search rules tied to a specific field cannot match date or date-time fields. Such a rule always fails today, and a date value is never counted as filled in. Users want field rules on dates that accept either an absolute day or a relative word like last-month. A relative word should be resolved on the day the search runs, so saved searches stay current.

Right now FieldCriterion::ValueHolds handles Bool, number codes and Str, then falls through to false. A field whose DataTypeCode is Date or DateTime can therefore never satisfy a rule. ContainsData sends everything except the blank-style operations to ValuesContainData, which checks the numeric or text operands. Date rules keep their value as text, either one date or a relative word, or for between two of them joined by a range separator. That text lives in TextCompare, so ContainsData for a date field should ask TextCompare.ContainsData(). Criterion gets the same treatment, keyed off Choice::Date.

For matching I'll call DateHolds with the operand, the field text, TextCompare.ValueText() and DateRulesToday(). Resolving at match time keeps relative words current. Resolving when the rule is parsed would freeze them. A small IsDateField helper covers both Date and DateTime. Tests should check that a DateTime field is treated like Date, and that a relative value such as last-month is resolved against the injected today. Between ranges should include both ends. A date rule with empty text should report no data, while an IsBlank rule on a date field should still report data.